When a picked record from a catalogue table (bearing, gear material or tool profile) holds a field that does not read as a number, the pick is refused with an error box. However, the calling code probably still behaves as if a record had been taken. A refused pick should end exactly like a cancelled one. This should also hold for a bearing's bore diameter field such as "ca. 24".

The refusal path already reports "<field> is no number. Nothing of the record was taken." and leaves the target value alone; the test checks this by presetting 0.125 and expecting it back. What it does not pin down is the outcome seen by the caller. The selection routines signal a cancel through `telmvar.Aborted`. If a refusal leaves that flag clear, the form that opened the picker probably goes on to refresh its fields from the gear pair or bearing as if new data had arrived. That is the kind of slip the material form test elsewhere is written to catch. So I want a refusal to set `Aborted` just as a cancel does, and a successful pick to leave it clear.

I extend the existing table-driven test rather than writing a new one. Each case asserts `telmvar.Aborted` equals whether the case is refused, so accepted picks such as " 0,29" also check that the flag stays false. I add a ZYROLA record-2 D1 case at offset 737 + 176 + 82 with "ca. 24". A text with a leading non-numeric word must be refused by name, not read as zero or half-parsed. It sits beside the existing C field case with "12 kN" at 737 + 176 + 39.